The sensor view keeps its running history in global state keyed by slot number. Tests have to reset that shared history before and after use, and any two callers of the same slot interfere with each other. Each caller should own its history so that tests and views stay independent.

Right now SetDataSensor takes a slot index (the test passes 1) and accumulates readings into a history held globally for that slot. This is why the statistics test has to call ResetSensorHistories at the start of every case and again at the end, so it does not leak state into other tests. A test that forgets to reset sees values left behind by an earlier test, and the order of tests starts to matter. I want the history to belong to the caller: a SlotHistory value that is passed into SetDataSensor in place of the slot number. Each test case then builds a fresh one and the reset calls go away. I think this is better than keeping the globals with a stronger reset, because the caller owning the state makes isolation automatic.

Every caller of SetDataSensor has to change. Probably the sensor slots will each hold their own SlotHistory, and ResetSensorHistories, along with other per-slot globals that are no longer needed such as sensorName, can probably be dropped. I still need to check whether anything else reads sensorName. The test should confirm that a fresh history per case still produces a view whose count, minimum, maximum and tolerance share match StatisticsOf over the same gf values. Because nothing is shared now, the cases should give the same results whatever order they run in.